Every reader and writer has its own error kinds today: NotMd2 and DamagedMd2 for models, NotSkin, UnsupportedBmpDepth and SkinTooLarge for pictures, NotLight for lights. The list grows with each format. It also lumps together failures that mean different things. A light file cut after its magic is reported as "not a light", exactly like a file with the wrong magic. What I want is a small set of general kinds ("not this format", "damaged", "unsupported" and so on), with the format carried beside the kind. The user-facing wording can then still be chosen per format, and the MD2 loader tests should expect these general kinds.

Right now the MD2 parser refuses a file in two ways. CheckHeader returns ErrorKind::NotMd2 when the file is shorter than 4 bytes or lacks the "IDP2" magic. The local Damaged helper returns ErrorKind::DamagedMd2 when a table does not fit or a triangle names a vertex out of range. The MD2 tests check those exact kinds. Examples are the wrong and lower-case magic cases, the vertex index 4 of 4 and 65535 cases, every out-of-range header field, every prefix of a written quad more than four bytes short of the whole, and the corpus file malformed_zero_numvertices.md2.

The real cause is in the error header. ErrorKind mixes two things: what went wrong, and which format it went wrong in. Each new reader adds its own kinds. The split between "wrong magic" and "damaged" is also inconsistent. MD2 has it, but lights use one NotLight kind for both a bad magic and a file that ends mid-light. Skins use NotSkin for version 3, for a truncated palette and for an inverted window alike. I want one small vocabulary: NotThisFormat, Damaged, Unsupported, and the remaining general kinds. The Failure then also names the format, for example format::kMd2, so the message layer can word things per file kind.

I could instead keep per-format kinds and add the missing ones, such as a DamagedLight. The enum would keep growing, and UserMessage would still need a case for every pair. The skin test already shows why the format has to travel with the error. BMP depths are refused silently, and that can only be expressed as Unsupported plus the kBmp format. A BMP-specific kind would just be the old design again.

For MD2 the mapping is direct. NotMd2 becomes NotThisFormat and DamagedMd2 becomes Damaged, each tagged with format::kMd2. The md2_file source needs the format names include, and the comment on ParseMd2 in its header needs rewording. The local helper in md2_file is also called Damaged, so it now shares a name with the enumerator. That is fine because the enumerator is scoped as ErrorKind::Damaged. In the tests, though, Damaged is used unqualified, probably through a using-declaration or alias for the enum. I need to check that nothing in the test file collides with it. The skin test had exactly this collision: its byte-patching helper was called Damaged, so it gets renamed to With.

Every caller of the old kinds has to move too. That includes the light parser and tests, the skin decoder and tests, and the message mapping in session/messages.h, which now takes the failure's Why() and not just the kind. Light prefixes shorter than 4 bytes become NotThisFormat and longer ones Damaged. Bad name lengths become Damaged. For skins, the layers and depths we do not decode become Unsupported, while headers that contradict themselves become Damaged. A short file that cannot show its format at all is treated as NotThisFormat.

The MD2 tests should pin down the boundary exactly. A prefix of fewer than 4 bytes is NotThisFormat, and any prefix from 4 bytes up to the last cut tested is Damaged, each with a non-empty detail. Wrong magic is NotThisFormat. An out-of-range vertex index and each bad header field are Damaged. The corpus file with zero vertices is Damaged, and its detail mentions "vertex". The cases that load, such as the last valid vertex index, a texcoord index past the table and a negative skin height, stay as they are. They confirm that the renaming does not turn accepted files into refusals.